When the producer stops reading our standard output, `send_command` blocks inside its write until the pipe has room, so the page's call is never answered. The page should get its reply anyway. Lines the pipe cannot take yet should still arrive whole and in order later. The overlay test cases should also carry readable names.

Today `send_command` writes each line straight to standard output. On a non-blocking pipe it polls until there is room, so a stalled producer stalls the page's call too. I am moving that writing behind a writer that takes the line, sends what the pipe accepts, and keeps the rest queued, so the call resolves right away. The catch is in this test file. Its capture's `finish()` restores the saved stdout with `dup2`, which drops the pipe's last writer so the reader sees EOF. Once lines can still be queued, doing that first would cut them off or send them to the real stdout. So `finish()` has to wait for the writer to be idle before it restores stdout.

That wait only returns if something keeps draining the pipe. The capture's reader, which is probably a thread, must keep reading until EOF. Otherwise the wait and the full pipe deadlock.

While I am here, I am naming the overlay parameter cases through `test::case_name` from each case's `what` and index, so a failing case is easy to identify.

A test should pin down that a line larger than the pipe buffer arrives intact, and that the page's call is answered before the producer reads.